When a log format records response times, the complements summary says nothing about them. The mean and 95th percentile of the response times should close that summary, so the key figures are visible at a glance without opening the sub-page for hosts and times.

Right now afficherResume builds the summary lines from the Complements, keeps them in lignesResume_, and renders them as an HTML table in resume_ with a byte-count tooltip. afficherEnPlus runs separately with the TablesEnPlus and only fills the hosts/times sub-page, so the response-time figures never reach the summary. I want afficherEnPlus to append two lines, mean and 95th centile in ms, when t.requetesAvecTemps is above zero. To do that I split the HTML rendering out of afficherResume into ecrireResume, which sets lignesResume_ and the label text. The tooltip stays in afficherResume because it depends on c. afficherResume also stores its own lines in lignesResumeComplements_. afficherEnPlus then always starts from that stored list. That way a second analysis, or one without times, never stacks old timing lines on top. Appending straight to lignesResume_ would do exactly that.

This depends on afficherResume running before afficherEnPlus for each analysis. That order probably holds, but I should check it. The test should load a log with response times and check that the last two summary lines read "Temps de réponse moyen : 133,666 ms" and "95e centile du temps de réponse : 300,000 ms".